A job file can now carry its own weights: the instrument's stated accuracy for sides and orientation angles. That makes it a version 2 job. The window tests do not yet show that these weights survive the round trip in the job window: open the job, correct a value in the editor, compute, save. They also do not show that a chain typed afterwards falls back to mean-side weighting. The refused-job test still treats version 2 as "newer", and version 2 is now valid. It should reject version 3 instead.

The window test file has a full open, edit, compute and save scenario for a plain job. Its table of refused jobs still has a "newer version" case that rewrites "trelvan": 1 to 2 and expects the message about version 2. Now that the job writer emits version 2 whenever a job carries weights, that case would accept the file rather than refuse it. I'll move it to version 3 and expect "第 3 版". That keeps the same kind of refusal covered without contradicting the format. It assumes the reader accepts up to 2, which I should confirm in the job reader.

For the new scenario I can use the shared instrumentExample helper. It is the example job at version 2 with an instrument weight model: a=2, b=2, sigmaQ=2.5, linear. The test opens it and opens the editor. It then changes the side at row 6 from 735.633 to 735.733, computes, and checks that no message was shown. After that, form.record().adjustment.weights must still be by instrument. If the editor or the recompute silently dropped the weights, this check catches it.

Saving must give exactly the example with only that one figure changed. That pins down the version number, the key order and the weights written with all their values, including the default combine. Last, typing a fresh chain should leave the record weighted by the mean side. This guards against a loaded job's weights leaking into later work. A byte-for-byte comparison is stricter than re-reading the job and checking its fields, and I want it strict.